The five run switches (dry run, only changed files, keep backups, stop between files, the run's input file) are declared twice, in RunInputs and in RunOptions, and are copied one by one between them. A new switch can be forgotten in one place. They should live together once and travel as one unit.

Today RunInputs holds dryRun, onlyChanged, keepBackups, stopBetweenFiles and runInputFile, each with its comment. RunOptions declares the same five fields again without comments, and MakeRunOptions copies them field by field. If someone adds a sixth switch and forgets the copy, it is silently dropped. I will gather the five into one struct with the existing comments. Both RunInputs and RunOptions get a member of that type named switches, and MakeRunOptions assigns it in one step. I prefer this to keeping flat fields plus a shared copy helper, because the helper would still need touching for every new switch.

Every reader then goes through .switches. That covers this command-line front end, which sets dryRun, onlyChanged, keepBackups, runInputFile and stopBetweenFiles from its arguments. It also covers RunPreview's forced dry run, the walker's checks in WalkFolder, WalkTree and ReplaceInChosenFiles, Walk's rewriter setup, ClearLeftTemporary and FollowLinks, and the names test. Other users probably still need a look. The defaults must stay the same. A test should check that the switches set on RunInputs arrive unchanged in RunOptions, including a non-empty runInputFile.